When the app hands a file, folder or web page to another program and none can be started (no desktop launcher, browser or text editor), nothing happens and no one is told. Desktop users never see standard error. They should get a clear message explaining what is missing.

Right now `Shell::run` returns void. It calls `QDesktopServices::openUrl` or `QProcess::startDetached` and throws away their results. A test handler installed through `setHandler` also returns nothing, so no caller can tell that the request went nowhere. I want `run` to return a bool that passes those results through. The `Handler` type becomes `bool(Action, const QString&)`, so a test can pretend that no program is available. I also want a second entry point that takes a parent `QWidget*` and shows a warning box through `MessageBox`. That way each caller, such as the report dialog's new offer to open the written report, doesn't write its own text. The header only needs a forward declaration of `QWidget`.

The message should depend on the action. For the text editor, it should point at the VISUAL variable. For everything else, it should point at xdg-open and a browser or file manager. The target is passed through `printableInMessage`. Existing handlers in tests still return void, so they probably need updating. Tests should pin down that `run` forwards the handler's false, and that `runOrExplain` shows the box only in that case.